A transform whose matrix is finite can still carry art to infinity or past any sane coordinate. Examples are a 10^300 % scale, or a 10^10 % scale repeated four times. Such a run should leave the document untouched. Smaller runs that stay in range must still apply.

RunTransform already refuses runs with too many steps and reports a message. Past that check it applies the matrix `repeats` times to every item with no look at where the coordinates end up. A 10^300 % scale is a finite matrix, so nothing upstream probably rejects it, but applying it yields huge or non-finite anchors. I'll add a check, StaysInRange, right before the repeat loop. It pushes the four corners of the selection box through the matrix once per repeat and gives up as soon as any coordinate exceeds 1e30 or turns NaN. Writing the comparison as a negated `<=` makes NaN fail too. When there is no reference point, each item scales about its own centre, so I fix the matrix about the box centre with FixPoint instead. Otherwise the corners would not bound the result.

The test should pin three cases. A single 10^300 % scale changes nothing. A 10^10 % scale (1e8 per step) run four times reaches 1e32 and changes nothing. The same scale run twice reaches 1e16 and does apply. In every case the line's anchors stay finite.